The code base is formatted inconsistently. Some files follow one layout, with lines wrapped near 100 columns and every `if` body on its own line. Others already follow a wider, more compact layout. The loopback HTTP test server, which parses request heads, builds response heads and feeds bodies to the socket, is still in the older layout. It should match the rest of the project, so that running the project formatter over it leaves nothing to change. Behaviour must stay exactly as it is. The point is to make future diffs of this server and its tests show only real edits, not layout noise.

This file is the small HTTP server the tests use. `parse_request_head` splits the head into lines and checks the request line has three parts ending in an "HTTP/" version. `response_head` builds the status line, an optional Content-Length, "Connection: close" and any extra headers. `read_request` and `answer` drive the exchange over a `QTcpSocket`. The logic is fine. What is out of step is the layout: short guards such as `if (answered_) return;` and `if (response.never_answer) return;` are split over two lines, and expressions are wrapped at a width narrower than the project's formatter probably now uses.

I want to apply the formatter's rules and not hand-edit, because the same rules are probably being applied across the tree in the same pass. Those rules allow a short `if` with no `else` to sit on one line. They keep `if`/`else` pairs expanded, which is why elsewhere a one-line `if`/`else` in a test lambda gets split apart. They also use a longer column limit, roughly 120. So in this file the guards and short loops collapse to single lines: the `never_answer` early return, the header-size abort, the `repeat_pattern_` fill loop and the per-header append. The status-line concatenation now fits on one line.

The nested ternary in `response_head` is a case to check by eye. Only its alignment padding changes, so the `?` columns line up with the `repeat_body_bytes` branch. The operand order, and so which length wins, must not move: `announced_length` first, then `repeat_body_bytes`, then `body.size()`. The trailing comment on the `never_answer` return stays attached to that statement when it joins the line. In the header that declares `HttpResponse`, the field comments are only re-aligned into one column.

Other files need the same treatment so the formatter is clean everywhere. In the package tests, long `EXPECT_TRUE`/`ASSERT_TRUE` lines now break before the streamed message, and in the manifest test the `EXPECT_TRUE` breaks after its opening parenthesis. The fuzz target's `padded.append` call and the `parse_*_manifest` declarations are reflowed. In the device-reconnect test, the `find_if` calls are rewrapped. All of these are whitespace-only. I should make sure nothing like a string literal or the content of a comment is altered.

No new test is needed, since nothing observable changes. What pins this down is that the existing test suite builds and passes unchanged against the reformatted server. That covers the silent, trickling, truncated and repeated-body responses. Running the formatter again over these files should then produce no further edits.